Some method definitions in the base view controller source are crammed onto single lines, and that clashes with how the rest of the file and its sibling controllers are formatted. They should follow one consistent layout so the code reads uniformly and later formatter runs or reviews don't produce noise. Behaviour must not change.

Right now viewWillAppear and didReceiveMemoryWarning in BaseUIViewController each put their whole body, a single forwarding call to the ui::ViewController base, on the same line as the signature. viewWillDisappear right between them already uses the multi-line form. That mix looks like leftover output from an earlier formatter setting, probably a wider column limit or short functions allowed on one line. The navigation controller's popViewController signature is being re-wrapped in the same pass, which fits a tighter line-length rule being applied across files.

I'll expand both one-liners into the same brace-and-indent style as viewWillDisappear and change nothing else. Each body still makes the same call to the base class, so nothing is left to test. The one thing worth checking is that the project's formatter config agrees with this layout, so the next automated run doesn't flip these back.